When a user picks "Print to PDF" in the print dialog and then prints files from a panel tab, the files do not end up in the chosen PDF file. The code looks for a CUPS destination, and it either sends the files to a real printer or reports that there is no destination. Choosing a PDF output should write the files to the file name the user picked and say where the output went. Separately, the status messages about sent jobs and written files are plain English strings. They should go through translation like the other user-facing text.

At present `printFiles` goes straight to `tab.printer()` and requires a `cupsDestination`. It never checks whether the QPrinter the dialog configured is set to `QPrinter::PdfFormat`. So a PDF choice is ignored: the job goes to whatever printer the tab holds, or the call ends with the "No CUPS destination" message. `printTestPage` already handles PDF correctly, because it paints onto the QPrinter itself. Files are different. We hand them over as-is instead of painting them, so Qt's PDF output never sees them.

My plan is to check the output format at the top of `printFiles`. When it is PDF, I take `outputFileName()` and write the files into that path with a shared helper in hosts/common, which I put next to the CUPS code so other hosts can reuse it. Painting arbitrary files through QPainter would mean rendering every format myself, so I don't do that. I let the helper report failure by throwing `HostError`, unlike `printTestPage`, whose error path returns `fail(kFailed, ...)`, probably caught further up. After writing, the function prints "Wrote {0}" with the path and returns 0. Checks to cover: an empty output file name, a failure partway through a multi-file write, and input files that are not PDFs. Each of these has to end in a clear error, not a half-written file reported as success.

While I'm here I'll route the "Sent as job {0} to {1}", "Wrote {0}" and "Sent the test page to {0}" messages through `tr` with placeholders, so both functions share the same message keys. The translation catalogs will need the new strings. Tests should confirm that PDF output calls the writer and skips `sendJob`, and that the PDF file ends up at the chosen path.